After closing a year, "Salden prüfen" can report differences on accounts whose balance never moved. The year-end step recomputes each account's opening amount from the bookings it keeps, but counts their effect by its own rules, not the way the balance check counts them. Opening amounts after a rollover should leave every balance exactly as the check expects.

Right now `BalanceCheck::run` builds three per-account sums in cents: incoming, outgoing and expenses. The expenses sum is grouped by the payment method's account. The expected balance is the opening amount plus incoming, minus outgoing, minus expenses. The year rollover instead rewrites `initial_betrag` with one large SQL UPDATE. That UPDATE subtracts MoneyIn movements where the account is `konto_id_von`, adds back the other movements without an `ausgabe_id`, and adds back expenses through `zahlungsmittel`. This is a second copy of the rule written in a different way, and it probably does not match the check's queries in every case. So a closed file can fail the check straight away. Fixing the SQL to match would only leave two copies that could drift apart again.

I will move the per-account effect into a static `bookingEffects` that returns incoming minus outgoing minus expenses by account id. `run` will use it, which keeps the comparison the same. The rollover will first set `initial_betrag = betrag` for every account, so accounts with no kept bookings are covered. It will then subtract each effect (cents / 100.0, rounded to 2 places) through a prepared UPDATE by id. All of this runs inside the rollover's existing transaction, and any failure returns the driver's error text. A test should run a rollover that keeps transfers, income and expenses, then assert that `BalanceCheck::run` finds no differences and that stored balances are unchanged.